The store tests only ever run against the SQLite file in the data folder. Now that the store can live on a site Postgres server, the same behaviour (recordset navigation, bookmarks, find, and the fixtures built on two sensors) needs checking there too. Each such test should be able to run once per engine, with each server run on a fresh database of its own on a throwaway test server named by ROCKVANE_TEST_PG. When that variable is unset, the server runs should be skipped rather than failing.

Today DataFolderTest::SetUp always creates the shipped SQLite database at databasePath. openStore and every other opener hand that path to Connection::open, and execSql goes straight through sqlite3_open. Nothing in the fixture knows about a server, so no test can reach the Postgres engine.

I want to keep one fixture and let it ask which engine it is on. I'll add a virtual engine() that defaults to File, plus an onServer() helper. A parameterised subclass overrides engine() to return GetParam(). The other route would be a separate Server fixture hierarchy, but that duplicates every fixture and every test body. With TEST_P and a shared bothEngines() generator, plus engineName for readable suffixes, one test body covers both engines. SetUp records a location: the file path, or the connection string from newServerDatabase, which is provisioned with provisionServerDatabase. openDatabase opens that location, dispatching to openServer or open. setPaths puts location into gDatabasePath. execSql runs through the engine when on the server.

The session has to exist before the GTEST_SKIP, so TearDown still has something to work with. Subclasses such as TwoSensorsTest and RecordsetTest must return early when IsSkipped() or HasFatalFailure() is set. Otherwise they add rows to a database that was never made. Each server database gets a name built from the process id and a counter, so that runs don't collide. Tests to pin down are the recordset suite passing unchanged on both engines, notably the case-insensitive find beyond ASCII, and the server variants reporting as skipped when ROCKVANE_TEST_PG is empty.